Some MIDI modules let go of the engine lock while their port is closing. Today a module is destroyed while the manager's lists still hold it. That happens when we stop, when we drop physical modules, when the number of virtual ports shrinks, on a rescan, and when a linked device disappears. Any code that runs during that unlocked window can walk a list and reach a module that is half torn down. That can mean crashes or calls into freed state. A module should already be gone from every list before its destructor starts running.

Every place the manager removes modules destroys them while they are still reachable. `Stop` calls `clear()` on `m_physicalMIDI2ZV`, `m_physicalZV2MIDI`, `m_virtualZV2MIDI`, `m_virtualMIDI2ZV` and `m_links`, and `DeletePhysicalModules` calls it on the two physical lists. `SyncVirtualModules` trims the virtual lists with `resize(wanted)`. `RescanModules` and `OnDeviceDisappearance` call `erase` on a single entry. With `unique_ptr` elements, `clear` and `resize` run each destructor while the vector still holds that object. `erase` in the middle shifts the later elements down by move-assignment, and that assignment destroys the old pointee while it still sits in a slot. Any of these destructors may release the engine lock while the port closes. Whatever takes the lock in that gap can then walk the list and meet a module partway through destruction.

The fix is to change the order of events. The pointers come out of the container first, the container is updated, and only then do the objects die. For a trailing range I want one small helper. It takes a list and a count to keep. It moves the tail into a local vector, erases that tail from the list, and lets the local vector destroy the modules when it goes out of scope. If the count to keep is at least the list size, it does nothing, which covers the old `size() > wanted` guard. Passing 0 replaces `clear()`. Passing `wanted` replaces the `resize` calls in `SyncVirtualModules`.

For single-element removals a helper is overkill. In `RescanModules` I move `modules[m]` into a local before the `erase`, so the slot is empty when the shift happens. The module then dies at the end of that loop iteration, after the vector is consistent. The `removing` callback still runs first, as it does today. `OnDeviceDisappearance` works the same way: I move `*it` out, erase, and return. The local is destroyed on return, once the iterator is no longer used.

I did consider other ways to do this. One is to swap each list with an empty vector, but that only fits the full-clear cases, not the partial trims. Another is to make the destructors keep the lock, but the lock is released during port close on purpose, so that is not my call here. One helper that handles a tail keeps every path alike.

There are a few edge cases. In `Stop`, `m_partners` is still cleared before the module lists, and I leave that alone. Anything reached in the gap should therefore already see the lists emptied or shortened, not stale. In `SyncVirtualModules` the dropped modules are destroyed inside the helper, before new ones are pushed. So during the unlocked window the list has exactly `wanted` entries, and none of them is being destroyed. Something might append to a list during that window, but the local vector owns the dropped modules, so that does no harm. I still need to check for any other `clear`, `resize` or `erase` on these lists elsewhere in the project.

A test should use a fake module whose destructor releases the lock and, while it is released, enumerates the manager's lists. That enumeration must never see the module being destroyed. It should also find exactly the kept prefix: `wanted` virtual modules after a shrink, and empty lists after `Stop` or `DeletePhysicalModules`. The test should also cover a rescan that drops a module from the middle of the list, and a device disappearance, to check that the neighbouring modules are still valid and in order.